When a keychain read (copyMatching) finds the storage file damaged, it moves the file aside and starts empty without first taking the inter-process file lock. Another process may be holding that lock at that moment, in the middle of replacing the damaged file with a good one atomically. The reader can then treat the good file as damaged, move it aside, and lose every secret, or it can report an empty keychain when a valid one exists. A damaged file should only be moved aside after a reader under the lock confirms it is still damaged. A read that races such a repair should find the repaired items.

Today `load` reads the storage file through `StoreFile::read`. On `Undecodable` it clears the items and returns success if the file no longer exists, because it was moved aside, and `errSecDecode` if the move failed. The move happens inside `StoreFile::read` every time. The comment on `load` says the caller holds `storageMutex()`, plus the file lock only when it will write. `add`, `update` and `deleteItems` call `lockForChange` before loading, but `copyMatching` loads under `storageMutex()` alone. So a plain read can rename a file another process is about to fix, or has just fixed. `storageMutex()` is probably process-local and does nothing to stop that.

Taking the file lock on every read would fix it, but reads would then serialize across processes for the rare damaged case. I prefer to keep reads lock-free and take the lock only when the file looks damaged. `StoreFile::read` already takes an owner and an error pointer, so I'll give it one more argument, a `Damaged` choice of `MoveAside` or `Keep`, and check it at both places where it currently calls `moveAside`: the folder-in-the-way case and the decode failure. Other users of `StoreFile::read` probably keep today's behaviour through a default of `MoveAside`. I need to check that the header declares that default.

`load` takes a `locked` flag and passes `MoveAside` only when it is set. The `Undecodable` return has to reverse its sense. It returns `errSecSuccess` only when `locked` is set and the file is gone. Otherwise it returns `errSecDecode`, which covers both "the move failed" and "I didn't try because I'm unlocked". In `copyMatching`, an `errSecDecode` from the unlocked load means: take the lock with `lockForChange` into a local `unique_ptr<FileLock>`, load again with `locked` true, and only then move the file aside. If the writer in the other process finished in the meantime, the second load reads the good file and the damaged one is never touched. The lock stays held for the rest of the call, which is harmless for a rare path. The writing calls already hold the lock, so they pass true. The comment on `load` should say all this.

Edge cases: a folder sitting at the path also goes through `Undecodable`, so it gets the same deferral. If `lockForChange` fails, `copyMatching` returns that status rather than `errSecDecode`. An unreadable file, as opposed to an undecodable one, is unaffected, because it never moved aside anyway. `store->items.clear()` runs before the retry, so the second load starts from empty.

The test needs a second process. The parent writes a good keychain, moves it aside as `.good`, and puts "damaged" at the path. It starts a child that takes the lock and announces it. Then it calls copyMatching. The child waits until the reader is waiting on the lock, or until the file has vanished, which would mean an unlocked move. It then writes the good bytes atomically and exits. The test expects copyMatching to succeed with data "1", no `.corrupt` file to exist, and the path to hold the good bytes. The existing moved-aside test should keep passing, since a truly damaged file still ends up aside, just under the lock.